Starting a game freezes the play window until its picture is decoded. A very large file, or one built to stall the decoder, leaves the window blank and unresponsive for as long as decoding takes: it cannot repaint, be closed or be left. The play screen should appear at once with an empty board and stay responsive while the picture is read in the background. When the picture arrives, the game should start and shuffle as it does today. A picture that cannot be opened should still be reported, and the player sent back to the front screen. A picture still loading when the player starts another game, presses Back or closes the window should be dropped.

Today startGame resets the board and calls showPicture, which runs loadPicture on the window's thread at the buffer's side in device pixels. It then stretches the result into tileSource_, scales a preview for previewPicture_ and redraws. Only after that does the window show and the shuffle begin. On failure it shows the "could not be opened" message, returns to the front and returns false. While the decode runs, the event loop gets no turn, which is the whole problem.

I want startGame to show the window straight away. It will clear picture_, tileSource_ and the preview and redraw, so the board is blank the way an unused picture box is. The decode moves to a worker. There is a loadPicture overload that takes a DecodeBudget and a DecodeStop, so I can give the decode DecodeStop::kDefaultTime and a way to be given up early. I'll keep a std::atomic<int> pictureRequest_ and increment it for each open. The worker's stop watches that counter against its own request number, so a newer request stops an older decode. The worker also does the stretch and the preview scale, because those are heavy at full buffer size. It reads the device pixel ratio and the preview size on the window thread beforehand, since widgets must not be touched off it. The three images travel back in a small Prepared struct.

The result comes back through QMetaObject::invokeMethod with a queued connection to this, and pictureArrived runs on the window thread. It ignores anything whose request is no longer current. On a null picture it keeps the old message and returnToFront. Otherwise it installs the images, redraws, creates the ShuffleWalk and starts the shuffle, animated or not. Since startGame no longer acts on that choice itself, I store it in animateShuffle_. Because success and failure are now known only later, startGame becomes void and a gameStarted(path) signal reports success. Failure already shows up as leftToFront. I pass the caller's path rather than the resolved fileName, so an empty path for the bundled picture stays empty in the signal.

For the pool I considered QtConcurrent and a plain std::thread. A QThreadPool member declared last is simpler. It is destroyed first, and its destructor waits for running work, so a worker never outlives the atomic or the object it posts to. That waiting is also what makes the queued call to this sound. The counter must also be raised when the player leaves, by Back, at the end of a win or in the destructor, so a pending decode stops and its result is dropped. Those places still need a look and the increment added. Callers that used the bool, probably the front screen, need to switch to the signal. I also need to check that redrawBoard copes with a null picture_ and tileSource_.

Edge cases: a second startGame before the first picture arrives must discard the first result, both through the stop and through the check in pictureArrived. A decode that is stopped returns a null image, but its request is stale by then, so no false error message appears. A timed-out decode on a current request is reported as unopenable, which fits.

The test helper has to wait, up to a bound, for gameStarted or leftToFront, and say which one came. Tests should check that the window shows before the picture arrives, that a bad path still leads back to the front, and that a quick restart shuffles only the newest picture.